The buttons on the tool windows' top panel all get the same width. A long caption like "SatCoDX Channel Update" is cramped, while "Exit" takes far more room than it needs. Each button should get its own width, chosen per window, while the row still fills the window's width exactly.

Today `PanelButton` takes a single `width` and places button `index` at `kPanelMargin + index * (width + kPanelMargin)`. Each window derives that width by splitting its client width evenly: `(kClientWidth - (kButtons + 1) * 4) / kButtons`. Because every button gets the same share, caption length is ignored. A per-button width alone is not enough, because a button's left edge depends on the widths of all the buttons before it. I could make each caller pass a precomputed left offset as well as a width. That would spread the running sums across every window, though. Instead, `PanelButton` takes the whole row as a `std::span<const int>` and walks it up to `index`, adding each width plus `kPanelMargin` as it goes. A span accepts each caller's `std::array` directly, and the header needs `<span>`.

Every call site in `TfrmIRDTool` and `TfrmKoreaIRDTool` changes to pass its width table. Each table must sum, with the margins, to the client width: 645 for the four-button window and 573 for the five-button one, probably with a margin of 4. An `index` past the end of the span would leave the button with no geometry at all, so I should watch for that. A test should pin each button's left edge and width. It should also check that the last button ends one margin short of the client width.